The symbol browser lists pad each row's name, kind and file with spaces to fixed character widths. In a proportional font the columns don't line up, and a long name pushes the later columns over. Each row's fields should line up in real columns. The lookup tests must expect the new row format.

Today ProjectSource::Row and FileSource::Row format rows with "%-40s %-14s %s" and "%-40s %s". Those space-padded strings only align in a monospaced font. The dialog list is drawn in the UI font, so the columns drift. Rows are going to become tab-separated cells, and the list will place them at column stops given in average character widths. The browser sets those stops when the dialog opens, so the row text no longer carries layout. I keep the layout in the list rather than padding with more spaces. Padding can't align proportional text, and with tabs the row keeps a clean form that scripted answers can match by first column.

The tests in this file need updating. The local-symbols helper pulls each name by cutting at the first space. That was fine with padded rows, but a name could in principle contain a space, and the separator is now a tab. So it should cut at '\t'. The global-symbols test should expect the exact strings "calc\tFunction\tutil.c" and "_Calm\tVariable\tutil.c" instead of formatted padding. The jump to util.c at line 4 stays as it is.